When `vellport probe` runs without targets, it should probe every COM name the map sends to an rfc2217:// or tcp:// URL. Today it skips those names whenever the installed library does not yet report them as network destinations. The result is that mapped network ports go unprobed and nobody is told.

Right now `networkPorts()` goes through COM1 to `kLastPort`. For each name it calls `describeDestination` and keeps only those whose state is `VELLPORT_STATE_NETWORK`. A library that does not know about endpoints yet never reports that state, so a line in the map like COM5=rfc2217://… is dropped from the list. I'll also keep a name when its target parses through `vellport::parseEndpoint`. The probe side is getting the same rule, so a named target and the implicit list agree. I'm not narrowing the test to the library state, because that would leave older libraries unsupported. I'm not relying on the URL form alone either, because that would ignore what the library reports.

This file needs the `portlink/PortName.h` include for `parseEndpoint`. Device targets such as /dev/null still fail the parse, so they stay out of the list.

The test should pin down three things with a map containing COM5 pointing at an rfc2217 URL and COM6 pointing at /dev/null. A bare probe reports only COM5, as one target. Probing COM6 by name says it is not a network endpoint. A raw path is a usage error with status 2.